The table-driven tests in the profile-loading, game-record and menu-state suites carry a lot of vertical boilerplate. Small row structs are spread over several lines, and one test counts error-log entries with a hand-written find loop. These make the tests longer and harder to scan than their intent warrants. Tighten them so each test reads as its table and its checks, with behaviour and assertions unchanged.

In the bad-stored-values test, the Case row struct takes five lines for four members. Below it, a manual loop repeatedly calls log.find("Load_Registry of Modul ZVK_Board_Sub") from at + 1, increments a counter, and then expects 6u. The struct can fit on one line. The counting can become a std::regex over the same literal, with the check being the distance between an sregex_iterator on log and the end iterator. That needs the <regex> include. The pattern has no regex metacharacters (only letters, spaces and underscores), so it matches exactly what find matched. Both approaches scan left to right, and the phrase cannot overlap itself, so non-overlapping regex matches give the same count as the find loop's at + 1 stepping. std::distance returns a signed difference_type, so I compare against 6 rather than 6u to avoid a sign-compare warning. The streamed log stays attached so a failure still prints the whole log.

I considered a small helper for counting substrings. It would be one more thing to name for a single use, and the regex keeps the assertion self-contained. Regex construction costs a little, which doesn't matter in a test. The same one-line struct treatment applies to the Shown struct in the game-record test and the Case struct in the menu-states test. Their inline comments move to the end of the line and keep their meaning. No expected values, table rows or test names change, so every test should keep passing with the same assertions.